The team record index still walks teams.lgs as a linked list of line nodes, but the loaded season files now live in an edited-file form. Indexing should work over that form, keep each team's 1st, 2nd and 5th lines and their texts as read, and leave behaviour unchanged.

Today index_team_records steps through a LineList with head() and next(). It counts lines within each 125-line block and stores LineNode pointers for lines 1, 2 and 5 in line1, line2 and line5. The schedule scan, the report loader and the standings writer are moving to EditedFile, which hands out its loaded bytes and can map a line's text back to an EditedFile::Line. I can do the same here: walk the bytes with take_line, and for block lines 1, 2 and 5 store both line_of(line) and the string_view. The standings code then scans record.texts[which] and no longer needs a node's text(), which lets node_of go away.

TeamRecordLines becomes two three-element arrays. has_team tests lines[0] through its bool conversion, and change_record_line tests !record.lines[which] in place of a null check. The edge cases stay as they were. The loop stops after team 30, and a block that ends early leaves its later entries default, so they read as no line. A test should pin that a truncated last block still fails with "has no record line 5", and that blocks past the 30th are ignored.